When the update check has only one server configured and that server drops the connection after a request, or stops answering on a connection that worked before, the check does not recover reliably. It should reconnect to the same server, ask again, and report the update as ready, so one flaky connection does not break the launcher's update check.

With a single listed server there is no other server to fall back to, so the only recovery is a fresh connection to the same one. My guess is that the query keeps per-connection state keyed by the socket descriptor. The operating system usually hands the new socket the number the closed one just freed, so the new connection probably gets mistaken for the dead one. Stale state then carries over: a "closed" or "already answered" mark, or a pending wait. I still need to read how the query tracks its connection and when it clears that state. I want the reset tied to the act of reconnecting, not to the descriptor value changing. Comparing numbers is exactly what fails here.

The test needs a server that behaves differently per connection. The first connection closes after reading a request without answering. The second answers once and then stays silent. The third answers normally. Two CheckUpdate calls on one CGameUpdate should both return kUpdateReady. The first recovers from the drop and the second from the silence, which also shows that reuse across calls works. The server should count exactly three connections, and m_targetVersion should be 8101.